Channels can only be moved between documents by exporting a whole CSV file and importing it again. There is no way to copy a few chosen channels to the system clipboard and paste them somewhere else: into another open document, at a different starting row, or into and out of a spreadsheet or text editor. Copy should put the chosen channels on the clipboard as tab-separated text with a header row. Paste should accept that text, or a spreadsheet's own copied columns, at a chosen row and keep the spacing between channels. Rows that would fall past the last channel should be skipped with a note saying why.

Today the CSV code has one export, ExportChannelCsv. It loops over every memory channel from 1 to kMemoryChannels, skips those without a record or without a parsable receive frequency, and writes comma-separated rows with CR LF line ends. ParseCsv splits on a hard-coded comma, and CsvField quotes a value only when it contains a comma, quote, CR or LF. ImportChannelCsv takes only the text and places rows at the Location column. None of this fits a clipboard workflow. Spreadsheets copy tab-separated text, the user picks a subset of channels, and a paste lands at the row the user chose rather than at the original locations.

I don't want a second serializer or parser. I'll add a separator parameter to ParseCsv, defaulting to ',' so existing callers don't change, and to CsvField, where quoting should then trigger on that separator. Export becomes ExportChannelsText(session, channels, separator). It walks the given channel list and uses a small helper, ExportedChannel, that gives the existing rule one home: a memory channel in range with a receive frequency. With that helper, CountExportedChannels can count exactly what the export would write. The whole-document export can probably become a call with all channels and ','. That still needs a look, along with its file-writing wrapper.

On import, a first line containing a tab switches the parse to tab mode. So clipboard text from our own Copy, text from a spreadsheet, and plain comma CSV all go through the same ImportChannelCsv call. A new firstChannel argument, defaulting to 0, shifts the rows so the lowest location lands on that channel and the gaps between rows are kept. ShiftLocations applies the offset. Any row whose target would exceed kMemoryChannels gets a skipped note whose reason names the would-be channel and the last channel, and its location is cleared to 0 so it is dropped. Rows whose location is already 0 are left alone.

Edge cases to keep in mind. Channels passed to the export that are empty or out of range are simply left out, not written as blank rows. A spreadsheet copy carries only some columns, ends lines with LF only, and may have a trailing empty field. Pasting near the end of memory can push some rows past 128 while others still fit. Text that has no recognizable columns must leave the document untouched, with readable false and an error message. With firstChannel 0 the text's own locations apply.

Tests should pin the round trip first. Copy channels 3 and 7 plus an empty 9, with a non-chosen channel present, using tabs. I expect exactly three lines: the tab-separated header, then rows starting with the location, name, formatted frequency and duplex sign. Pasting that into a fresh document at 10 should place the channels at 10 and 14 with no notes, each equal field-for-field to the source apart from ChannelNumber. A second test pastes a three-row spreadsheet snippet at 126. Two rows are imported at 126 and 128, the name is uppercased and the frequency stored in internal units. Exactly one row, location 25, is skipped with "131" in the reason.

The same test then checks that comma CSV with firstChannel 0 still imports at its own location. Finally, unrecognizable tab text must be unreadable with an error, and the stored document must compare equal to its state before the call.